When a preview-bar cell shows a photo whose picture comes from a network URL and the download fails (for example an unsupported scheme), the failure behaviour is unpinned. The wanted outcome is that the item is marked as finished with an error, the cell's thumbnail stays empty, and the cell does not fall back to asking the local photo library for an image.

The strip tests cover thumbnails that the scripted photo library delivers, including a reused cell that drops a late thumbnail for its earlier item. None of them covers an item that carries a networkPhotoUrl and whose fetch fails. For such an item the cell presumably starts a download and sets the item's downloadComplete and downloadError flags when it ends. It is unclear whether a failed download leaves a stale or placeholder image, or whether it falls back to library.images. I want to pin this down: an empty image and no library request at all.

The failure is driven by an ftp URL, which probably fails without any real network. Because completion is asynchronous, the test needs a helper that spins the event loop until a condition holds. That helper goes in a support EventLoop header as orvotest::waitUntil, and that support code still needs to be written or checked. After the wait I flush the UI and check downloadError, that the image view's image is null, and that library.images.requests() is empty. If the cell does fall back today, the cell code has to change as well.